The post-propagation wrappers in the division propagators (Div_PR_C, Div_OR_C, Div_PR_PR, Div_PR_OR, Div_OR_PR, Div_OR_OR) do not follow the project's formatting style. Several of them are spread over three lines even though the whole definition fits on one. Because of this, running the formatter rewrites the file and causes noise in unrelated changes. The same drift exists in the guard, times, abs, boolean, plus and min/max propagators. I want these files to match what the formatter produces, so formatting stays clean and reviews show only real changes. Behaviour must not change.

Each wrapper in this file is a thin forwarder. It calls postExprNode with the node, the matching static propagate function, a kLeaves pattern, a leaf count and a final flag. That flag is 0 everywhere except Div_OR_OR::postPropagateVarVar, where it is 1. Right now most of these wrappers have the body on its own line between braces. The surrounding code already uses one-line definitions, for example the Min_OR_OR and Max_OR_OR propagate functions. That tells me the style allows short functions on a single line, and these wrappers were simply never run through the formatter.

I could add an exception to the formatter configuration, or protect these blocks from formatting. I'd rather bring the code in line with the rule the rest of the codebase already follows. The one-line form also makes the parallel structure easier to scan. When the Div_* wrappers are stacked one per line, the leaf patterns and trailing flags line up, and a wrong argument stands out.

I won't collapse lines by hand. I'll let the formatter decide, because some wrappers are too long to fit within the column limit. Div_PR_C::postPropagatePlusConstAttr has a four-leaf pattern and a longer callback name, so it stays on three lines. The same goes for Div_PR_PR::postPropagateConstVar and Div_PR_OR::postPropagateConstVar. Only definitions that fit become one-liners. Leaving the formatter in charge avoids lines that run past the limit and would be split again on the next run. Plus_PR_PR::postPropagateVarVar has a slightly longer class name than the Div ones, so it is probably right at the limit. That is another reason to trust the tool rather than my own counting.

Because these are whitespace-only edits, I have to make sure no argument moves or changes. That matters most for the trailing 1 on Div_OR_OR, Plus_OR_OR and Min_OR_OR, and for the two-leaf kLeaves<kR, kV> patterns in Abs, Not and TimesZero. The same pass applies to the sibling propagator files for Guard_OR_C, TimesZero_OR, Abs_PR/Abs_OR, Not_PB/Not_OB, the Plus variants and the Min/Max variants. That way the whole group ends up consistent rather than only the division file. Wrappers that were already in the expected shape, such as Times_PB_PR::postPropagateVarVar as it appears in its file, probably stay as they are, but I'll let the formatter make that call.

No new test is needed because behaviour does not change. The check is that the project still builds and the existing propagator tests still pass. A second formatter run over these files should produce no further changes, which confirms the result is stable and will not churn again.